In the air-treatment calculator, two buttons are greyed out. "城市气象参数(&W)" should fill the outdoor fields from a chosen city's weather data, and "焓湿图(&G)" should open the psychrometric chart of the treatment process. Today the user has to type the outdoor dry bulb, wet bulb and humidity by hand, and has no way to see the computed process on the chart. Both buttons should work. The city button should fill summer values for a summer process and winter values for a winter one. The chart button should open the process view with the calculated points drawn.

Right now Form_Air_treat builds Button1 and Button_ID and disables both. The comments say the weather dialog comes with the chart view and that the treatment chart view is not part of the program yet. Now that the city weather dialog (Form_wea) and the treatment chart view (Form_IDTu_Treat) exist, nothing needs to stay disabled. The calculator gets the local-pressure and air-flow dialogs through useDialogs, because those are created after it. I'll hand in the weather dialog and the chart view the same way, with a second setter, useViews. Resolving them globally would hide the dependency and make testing harder. Both pointers start as nullptr, and each click handler returns quietly if its view was never supplied.

For Button1Click, the season comes from the selected process. PrimarySummer and SecondarySummer count as summer, and everything else counts as winter. I pass that flag along with Edit1, Edit2 and Edit3 to the weather dialog's pick. The weather dialog has to accept that request and write into those edits. That part lives in the weather unit and still needs a look to confirm the interface matches. Button_IDClick just calls exec() on the chart view, so it runs modally, and the chart view presumably reads the shared TreatmentResult itself. Both connections go through ConnectGuarded, like the other buttons. The main window that builds these forms will also need to call useViews, and that wiring needs checking.

The test belongs in the chart view's test suite, because that is where a form, library, result and prompts already exist. First I make the calculator and check that both buttons are enabled. Then I select process 2, which is a winter process, click the city button, and use a singleShot to drive the modal weather dialog: row 0 (北京), then select. The test should pin the filled winter values -9.9, 26.4 and 44. After that I switch to process 1 and type the inputs. I clear each field before typing, including the two the city pick also filled. Then I calculate and check that Edit19 reads 22.46.

Finally I click the chart button. Another singleShot draws the process and collects the names. I expect N, W, C, L and O. It then quits, and the test checks that the view is hidden afterward and that no error prompt was raised. The form is hidden before this test so the exec'd dialog is the only showing.